Zooming in the page view can leave the screen different from what a full repaint would show. Two cases are known. First, zooming one way after zooming the other way, or after the drawing surface has been resized, can produce a first frame that does not match a fresh repaint. Second, when a page much wider than it is tall is zoomed in from the fit zoom, a stale strip of the old page shadow stays in the left margin. Every frame after a zoom step should equal a repaint from scratch, with clean margins.

When the zoom changes, PreparePageCanvas notices that canvas.Zoom differs from Zoom. It updates the zoom and invalidates PanFrame, but it then still computes `fits` from the image size, OriginX and the vertical window only. If a canvas from an earlier zoom happens to have the right width and height and covers the new top, it is kept in place. It is repainted whole, but it stays at the old origin rather than being placed as a first paint would place it. A sequence such as in, in, out can therefore land on a canvas whose placement differs from the one a fresh view picks. Rounding or banding at the edges then gives a frame that is not identical to a full repaint. My fix is to record `rezoomed` and make it force `fits` to false, so a rezoomed canvas is always placed from scratch. Clearing the image outright is not needed: refusing the fit already sends control down the first-paint path.

The second bug is in PaintView. The shadow line is drawn below the page, from Margin + PageOffsetX - 2, so it begins two pixels into the left margin. Nothing else ever paints the margins, and the composited copy is clipped to the viewport. When the page later fills the viewport and PageOffsetY drops to 0, the old shadow remains in the margin. I will remember where the shadow went in a new member, ShadowShown, on GFView. At the start of each composite I fill that rectangle with white before clipping to the viewport. The fill runs under CompositionMode_Source, which is fine for an opaque colour. The header gains the QRect member next to BackBuffer.

Why not clear the whole margin each frame? The surface's margin colour belongs to the caller: the tests fill it gray in one case and white in the other. Painting over all of it would change what a full repaint shows. Erasing only the pixels we ourselves painted keeps the margins exactly as the owner left them. It assumes the margin behind the shadow was white. That matches the short-page case, and it is worth keeping in mind if margins are ever coloured. An empty ShadowShown, as on the first paint, skips the fill.

For the tests, the fixture's fullRepaint gains a margin colour parameter, defaulting to gray, so the white-margin test can compare like with like. A parameterized suite, ZoomBackTest, runs several zoom sequences: in-in-out from the fit zoom, out-out-in from 1.5, out-in-in from 1.45 near the page end, and in-in-out with the surface shrunk to 800×560 before the last step. Each expects zero differing rows against a fresh view. PrintTo and a name generator keep the test names readable. This needs includes for ostream and string.

The short-page test sets the page to 1600 by 600 points and fills the canvas white. It asserts that PageOffsetX is 0 and PageOffsetY is over 10 at fit. It then zooms in twelve steps around (300, 200) and asserts that PageOffsetY reaches 0. Finally it checks two things. The frame must equal a white-margin full repaint. And every pixel of the left margin, down through Margin + ViewportHeight, must be pure white, which pins down the shadow residue directly.

One edge case is a resize between zoom steps, where SetCanvas is called with false. I expect the new canvas width to already fail `fits`, and the rezoom check covers the rest. The resize sequence in the suite exercises exactly that path.